The memory-buffer and pane-state tests are split into many tiny tests. Each one checks a single side of a unit's behaviour and repeats its own setup. The growable-versus-fixed writer test is separate from the Resize test, and so is the writer-copy reader test from the adopt/reattach one. The pane-state round-trip test is also separate from the short-write test. The wanted outcome is fewer tests, each of which tells the whole story of one behaviour with a leading comment that states it. The coverage and every current expectation must stay the same. The surrounding test files are being reorganised the same way, and these should match.

Today MemoryWriterTest has two tests. GrowableWritesNeverFallShortFixedOnesAreCut writes into a growable and a fixed writer, and checks the bytes, the capacity and the EndOfBufferException thrown from WriteExact. ResizeKeepsWhatWasFilledAndZeroFillsTheRest runs the Reset, external fill and Resize sequence that settings reading uses. These are two sides of one question: what happens to a writer's storage as it is filled. So I fold them into a single test, WritesGrowOrAreCutAndResizeZeroFills. Its header comment states both rules. The inline comment "How a setting is read" stays and now marks the second half.

MemoryReaderTest follows the same pattern. One test shows that a reader built from a writer keeps its own copy after the writer's block moves with Grow(100000). The other shows that a reader that adopted a malloc'd block frees it, and that Attach with kCopy on that same block copies it before the free. Together they describe ownership, so they become OwnsWhatItCopiesOrAdopts. Merging them makes two local names collide. The first reader becomes fromWriter, which leaves reader free for the adopting one and also reads better. The second test's char out[2] goes away, and the 4-byte out from the first half is reused for the 2-byte read. The second half only compares the first two bytes through std::string(out, 2), so the leftover contents of the larger buffer do not matter.

In PaneStateTest, ShortWritesPassTheExceptionOn saves Sample() into a 10-byte non-growable writer and expects EndOfBufferException. I fold it into the end of SavedRecordAlwaysLoadsBack and extend that test's comment with the sentence saying a short write is passed on, not swallowed. By that point the local state exists, with its folder set to the deep path, so I save that instead of a fresh Sample(). It should still throw. The Head helper suggests the record opens with several 32-bit fields and a path, which is probably well over 10 bytes whatever the folders are. The check also becomes slightly stronger, because it now covers a record where one string has been cut back to fit.

The obvious alternative is a shared fixture with separate TEST_F cases. That keeps failures isolated but adds scaffolding for three or four lines of setup, and it does not give the one narrative per behaviour that the neighbouring files are moving to. The listing tests, FolderSizer tests and erase-list tests elsewhere are being merged in the same spirit, so these files should match them.

There is a cost to merging. An ASSERT_EQ failing in the first half of a merged test now skips the second half. In the reader test, the ASSERT_EQ on fromWriter.Read would hide the adopt check. I accept that, since a broken first half already signals a problem with the same class. Renamed tests mean any test filters or CI exclusions that mention the old names need a look. Nothing outside the tests changes.

The merged tests should pin down everything the old ones did. The growable writer returns the full count and grows, while the fixed writer caps at its capacity and throws on an exact write. Resize keeps the filled prefix and zero-fills the rest. A reader taken from a writer keeps its own copy after the writer's block moves. Adopt plus a copying reattach of the same block reads "xy" and releases cleanly. A save into a too-small fixed writer propagates EndOfBufferException.